The xdotool test helper can only move the pointer and press a single left click, or send a key combination. Desktop end-to-end tests now need more. They must double- and triple-click reliably, hold a key down and release it separately, and type text. Before sending keys they must know a window has really taken input focus. On a slow or busy machine, clicks also have to land where and when intended, and must not hang.

Today `ClickAt` runs two separate xdotool processes. The first is `mousemove --sync x y` and the second is `click 1`. Each run is a new process start, so a double or triple click built from repeated calls would have its clicks spaced by however long process startup takes. On a loaded machine that gap can exceed the double-click interval, and the clicks would register as separate single clicks. `--sync` also waits for a motion event, which never arrives if the pointer is already at the target, so a click on the same spot can stall. I will put the move and the click into one invocation (`mousemove x y click --repeat count --delay 60 1`). The server then takes the move before the clicks, and the repeats stay close together. The count defaults to 1 in the header, so existing callers keep working. I am not looping `ClickAt` in the caller, because that brings back the process-start gap.

`WaitForFocus` polls `getwindowfocus` every 50ms until the deadline. It compares the first word of the output with the id, so a trailing newline doesn't break the match. `KeyDown`/`KeyUp` map directly onto xdotool's `keydown`/`keyup`. `Type` uses a 40ms per-key delay so fast typing isn't dropped. A test should check that a triple click selects a whole line and that `WaitForFocus` returns false for a window that never takes focus.